When an interpreted program pops a string off the stack and no end mark lies near the top, the fast path can scan downward through all of program memory. It also pops the characters without charging their cost. Popping a string should have a bounded scan and should be charged like other work, so that one pop cannot burn unbounded time for free.

Today PopStackString, when running_ is set and top_ lies inside program memory, walks mark downward from top_ until it hits kStringEnd or passes 0. With no end mark nearby, that search can cover nearly all of memory. When it does find a mark, it copies top_ - mark characters and moves top_ down, but nothing gets charged. So a large or malformed stack string is fast-pathed at no cost. I'll limit the search to a window: lowest is the larger of 0 and top_ - kMaxStackStringWords, and the search stops there. If no mark turns up at or above lowest, we fall through to the existing word-by-word pop instead of failing.

On success I call Charge with out.size(), so the cost grows with the length of the string. I still need to check that kMaxStackStringWords is defined to match whatever limit the slow path enforces. I also need to check that Charge behaves correctly when it stops the program partway through this step. Tests should cover four cases: an end mark exactly at lowest is found, one just below it is not, the empty string when the mark sits at top_, and that the charge equals the length.